When I close a new, unsaved game and answer "Yes" to saving it, cancelling the file dialog still closes the game and throws it away. Without a chosen file nothing was saved, so the game should stay open, just as it does after a failed write.

Today saveNewGame runs a save dialog. If the dialog is not accepted, or it returns no files, the function returns true. The header comment even states that a cancelled choice counts as done. closeGame probably reads true as "saved, safe to drop", so picking "Yes" and then cancelling removes the game from the new-game list. The user loses it without warning. The fix is to return false on that path, the same result as a write failure, and to change the declaration's comment to say false means no file was chosen or the write failed. I still need to check the other callers of saveNewGame, closeAll in particular, and confirm they handle false as a cancellation rather than an error.

A test should go through closeGame with removeFromList set. Answering "Yes" and then cancelling the file dialog must return false and leave one game in the list. Choosing a real path must return true, empty the list, and produce a file that holds the event tag and the move played.